The `sim` commands of tovrik-cli (`sim insert-game`, `sim fault`, `sim fault clear`) read and rewrite a virtual cartridge folder with no coordination. The desktop program or another tovrik-cli may be using the same folder at that moment. When that happens the two writers can overwrite each other's cartridge state or armed faults without any warning. The folder-changing subcommands should refuse a folder that someone else is using, with one clear line on stderr and a failure exit. `sim show` only reads, so it should keep working in that case.

Right now `runSim` calls `folderOf(ctx)` and then dispatches by name straight to `insertGame`, `show` or `fault`. Each of those loads the state and faults from the folder and, in `insertGame` and `fault`, stores them back. The `fault` paths even call `folderOf(ctx)` a second time, only for its side effect of checking the folder. Nothing stops another process from holding the folder in between, so a concurrent cart command or the GUI can have its writes clobbered.

The cartridge commands are getting two helpers that I can reuse. The first is `admitToVirtualCartridge`, which refuses a command that may change the cartridge when someone else holds DIR. It decides that from the `kReadingCommands` table, which lists "sim show". The second is `lockVirtualCartridge`, which takes the folder lock for tovrik-cli around a change made without a connection and returns null, with the message on stderr, when the folder is held. In `runSim` I first resolve the subcommand to a function pointer, so an unknown name is still a usage error and never reports a lock problem. After that I call the admit check before running anything. `show` passes that check even when the folder is held and still takes no lock of its own. `insertGame` and both `fault` branches take the lock themselves, just before `load`, and hold it through the store. The redundant `folderOf(ctx)` calls in `fault` go away.

In `insertGame` the lock comes after the game and save file are checked, so usage errors still show up regardless of who holds the folder. The admit check in `runSim` comes before argument parsing, though, which means a held folder will probably be refused before a bad argument is reported. I think that is acceptable. There is still a race between the admit check and the lock, and the lock being the real guard closes it. This relies on `Context` now carrying the command words, because `onlyReadsCartridge` matches on those.

Tests should cover these cases. With a folder held by the other program, `sim insert-game` and `sim fault` exit with failure and print the "in use by" line while leaving the state and fault files untouched. `sim show` still prints. When another tovrik-cli is the holder, the message says to try again. An unheld folder works exactly as before.